Today the serial link, the UDP loopback link and the dongle configurator each take a loose set of callbacks: one for received bytes, one for the success rate and one for log lines. Any of these may be left empty, and the code then quietly skips the work or falls back to a default. The three links should instead all talk to the station through one receiving object. That would give a single, uniform contract that cannot be half wired.

At present DongleConfigurator::Impl holds a LogLineFn. When a dialogue fails, configure() writes the kNoAnswerFormat message only if that function is set, and only if the dialogue was not superseded (the port is open but on a different session) and not stopped. The sibling links follow the same pattern. SerialLink and UdpLoopbackLink each store a SuccessRateFn and a receive function. If the rate function is missing they fall back to 100, and they drop data when the receive function is empty. Every link therefore checks its own wiring. Each also takes the caller's callbacks as separate arguments, so an object that wants to receive everything has to be split into lambdas.

I'll make all three take a reference to station::ILinkReceiver, which comes from the hostLinks header. The configurator keeps that reference next to the clock and calls receiver.logLine(message) directly. The emptiness check disappears, because a reference is always bound. The superseded and stopped conditions stay exactly as they are. I'm choosing a reference over a pointer or a std::function because nothing can then be null, and the constructor documents the dependency. The cost is that the receiver has to outlive the configurator, and the callers of these constructors probably need a check that this holds.

The LogLineFn, SuccessRateFn, PhyReceiveFn and StreamReceiveFn aliases go away. The benchmarks and tests switch to a small counting receiver. A test should confirm that a failed dialogue produces exactly one no-answer line on the receiver, and none when the dialogue is superseded or stopped.